Reading a listing file reports failure through an optional result plus a separate error-string out-parameter. That is clumsy, and callers can pass null and lose the reason. It is also out of step with the other readers, which return a result that carries its problem. The listing reader should report failures the same way, with the file path attached, so the sheet command and tests handle them uniformly.

Today ParseListingText and ReadListingFile return std::optional<ListingText> and write the reason into a std::string* that may be null. ParseListingText gives only the bare reason ("is not a text file", "is empty"). ReadListingFile wraps it as "The listing file <path> <reason>." Other readers, such as the road and route readers, probably already return the Result type from common/problem.h. I'll switch both functions to Result<ListingText> and keep the message texts unchanged, so users see the same wording. ParseListingText's problem has an empty file and line 0. ReadListingFile fills in the path as the problem's file.

Callers have to move to ok(), value() and problem().text. That covers CmdSheet, which moves the value into its optional, and the printed-page tests. The read tests should check that the bare reasons come out unchanged. They should also check that a missing file carries both the path in problem().file and the full sentence "The listing file /nonexistent/route.txt does not exist."